Letterboxing pictures into a model's input currently smooth-scales every picture, even when shrinking large photos and frames, which is the usual case. Shrinking should average over the source area for better quality, without copying whole pictures, and out-of-memory must still yield a null image.

Right now letterboxImage computes newW, newH and the padding, then always goes through scaledRgb888 to get an RGB888 picture of the new size and copies it into the grey canvas. When a large photo is shrunk to model size, that scaling is bilinear, which is poor for big reduction factors. It also probably needs a converted copy of the whole source first, which costs memory and time on every frame. Since shrinking dominates, I want that path to area-average straight from the source's own pixel layout into the canvas at padX/padY. I also want the working buffers kept per thread, through a thread_local resampler, because the same thread processes picture after picture.

Growing stays on the existing smooth-scaling path, so only shrinks are routed away. The shrinks test decides which path applies. If shrinkInto fails for lack of memory, result.image becomes null, matching the documented contract that callers must not run a model on it, not a grey canvas. The header comment needs updating to describe both paths. Tests should pin down the padding and placement for shrunk inputs, correct averaging across several source formats including grey and alpha, and the null result on failure.